When the player quits a game and comes back to the launcher, the window takes a noticeable moment before the library shows again. This is worst with big libraries of tens of thousands of games. Today the main thread rewrites the whole library file right after every game, just to record that it was played. It also gives the game's freed heap back to the system at that point. After that the launcher builds its rows and looks at every folder again from scratch.

The library should come back at once, exactly as it was left. The played stamp must still reach the file, and the game's memory must still be returned.

At present, after `launch_game` succeeds, the loop in `run_launcher_mode` calls `library->mark_played` and then `library->save` on the main thread. It then calls `let_go_of_game_plugins` and `malloc_trim(0)`. After that it constructs a fresh `LauncherApp`, and that app builds everything again. With a large library, the synchronous save probably takes about a second. The trim adds a few tens of milliseconds. Rebuilding the rows, covers and folder states adds more. All of this sits between the game closing and the library reappearing.

My plan is to stop saving in this loop in the normal case. I keep the return value of `mark_played` as `played` and pass it on as a flag. The next launcher calls `set_library_unsaved`, and its run writes the file through its existing worker-side `save_settings` path, the same way it writes the player's own edits. A failed write is then reported there, and the next save retries.

The one exception is quitting. If `quit_requested()` or `StopSignal::requested()` fires, no launcher run follows. In that case I save synchronously, and only if something was played, before breaking out of the loop. Saving on another thread was an option, but it would race the launcher's own writer. Reusing the launcher's worker keeps a single writer. I use `std::exchange` on the flag so it is handed over only once.

For the rows, I add a shared `LauncherCarry` that the loop passes from one `LauncherApp` to the next. If an app is given none, it creates one. It holds the cover sources, the folder states, the rows and the font ratio, so the next run starts from what the last one left. Because the run's cover sources, folder states, rows and font ratio start from the carry, `LauncherRun` has to take the carry in its constructor. The `malloc_trim` call moves to the launcher's first idle moment, so `<malloc.h>` no longer belongs in this file. That gated trim in the run still needs checking.

Tests should pin down several things. A played game marks the next launcher as unsaved, and the file ends up written. A failed start marks nothing. Quitting after a played game still writes the stamp before exit. A second launcher run receives the same carry object the first one left. Input mode and back-from focus should keep behaving as they do today.